When the translation service sends a reply that never ends, or one far larger than any translation, the translator keeps reading and its memory grows without limit. The read should stop at a sane size. The request should then fail as a bad reply, with a log line that points at a likely wrong endpoint.

Today Translator::exchange waits on ServiceClient::waitForReply and only then calls reply->readAll(). Nothing bounds how much arrives before that wait ends, so a misconfigured url or a streaming server can swell the process's memory. The speech path in RemoteEngine has the same shape. I want ServiceClient to own the reading. It should collect the body itself, stop at ServiceClient::maxReplyBytes, and report this through wait.tooLong, with the collected bytes in wait.body. Capping readAll afterwards would not help, because by then the whole body is already buffered.

In exchange I check tooLong before the not-finished case. A reply cut short by the cap may also count as unfinished, and I want it to report as BadReply, not Timeout. The warning names the address and the byte limit and asks whether url is a chat-completions endpoint. answer becomes a reference to wait.body, and the status and error checks stay as they are. Tests should use an endless stub server. They should expect the bad-reply prompt and the "is longer than 1048576 bytes" log text, and check that peak resident memory grows by less than 32 MB.